Several GUI test fixtures repeat the same four-step setup to start a regatta: trigger "Neu", discard pending prompts, import the Kleinregatta_V4.7.csv exchange fixture and reload the class cache. The copies can drift apart. Starting a regatta from a fixture should be one shared step that every such test uses.

Today this fixture's SetUp, and at least one other test fixture, each trigger "ActFileNew" on the main form and then call ui.discardPending(). They then run importFixture with the data module and file group and call reloadClassCache on the entry tabs' rules. The sequence is copied verbatim, so any change to how a regatta is started has to be made in every copy. I'll move it into ProgramFixture as a protected helper, because the fixture already owns program and ui. That means the base header needs the EntryTabs and ExchangeFixtures includes.

The helper has to assert internally, so it returns void. In gtest, an ASSERT inside a helper aborts only the helper, so each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on after a failed import. The fixture name arrives as a C string and is converted with QString::fromLatin1. The club option settings that follow in this SetUp stay as they are. The existing tests should still pass unchanged.